Forms that need to react when a box gains or loses focus, or when a widget is clicked, each have to subclass eventFilter, install themselves on the widget and compare both the watched object and the event type. This is repetitive and easy to get wrong. Forms should be able to attach such a reaction in a single line, without the event being swallowed.

Today a form like ManufacturerGroup calls Edit45->installEventFilter(this) and overrides eventFilter to check for Edit45 and QEvent::FocusOut before calling Edit45Exit. It must then forward to QWidget::eventFilter. Every form repeats this, and the single override grows a chain of watched/type checks. The kit already holds small QObject helpers built on std::function, such as the one behind EnterRuns. So I'll add one more: a hook parented to the watched widget that installs itself as that widget's filter and runs the handler when the event type matches. It always returns false, so focus changes and clicks still reach the widget. Because its parent is the widget, it is deleted along with the widget and needs no separate cleanup.

On top of the hook I'll expose OnFocusIn, OnFocusOut and OnClick. OnClick fires on MouseButtonRelease, which suits labels used as links. ManufacturerGroup then drops its eventFilter and the QEvent include. Other forms probably need the same migration, and each one should be checked. A test should confirm that the handler runs once per event and that the widget still receives focus and the click.